Three dialog surfaces (Qt, Win32 and headless) each keep their own copy of the id-to-control lookup. The lookup is the same in every copy, in both const and non-const form. They should share one lookup, so that the behaviour and the error message for an unknown id cannot drift apart.

Today QtSurface::At, Win32Surface::At and HeadlessSurface::At each find the id in m_controls. Each throws std::out_of_range with "no control " plus the id when the id is missing, and each writes that body twice, once for const and once for non-const. That makes six identical bodies. I want one small shared helper in the toolkit that each surface includes. It should be a template over the map, so it works with each surface's own Control type and returns a reference with the right constness. A common base class would be the other way. That is heavier, though, because each surface's Control type is different.

The helper must keep the exact exception type and message, because callers or tests probably depend on them. A test should call At with an unknown id and check that out_of_range is thrown with the same text. It should also check that a known id returns a mutable reference that edits the stored control. The test code also has parameters named spec, which I am renaming to def to match the surface constructors.